While zoomed in or in "Before | After" mode, the preview is covered by separate floating widgets for the zoomed picture and the split line. The main window has to size, place and raise them over the preview by hand, in window coordinates, and it catches the mouse wheel through an event filter. This is fragile and easy to get out of step when the window resizes or the mode changes. The preview itself should show the zoomed picture and the split line, and report wheel turns, panning and split drags, with no behaviour change for users.

Today `ConnectZoom` and `ConnectSplit` create a `ZoomView` and a `SplitHandle` as children of the window. `SetZoom` copies `Preview->geometry()` onto the zoom widget, and `PlaceSplitHandle` sets the handle's geometry and calls `raise()`. `ShownPictureArea` works in window coordinates, adding `Preview->x()` and `y()` when fitted and reading the zoom widget's geometry when zoomed. `Parts()` lists the crop frame's bars and these overlays as `OverPicture`. All of this exists only because the overlays are siblings of the preview rather than part of it.

I'm folding zoom display, panning, wheel notches and the split line into `PreviewView`. The window then connects to the preview's signals and asks it for the zoomed area, so `ShownPictureArea` can use the preview's own coordinates. The `eventFilter` override and the `QWheelEvent` include can go. A narrower option would be to keep the overlays and only reparent them onto the preview, but that still leaves placing and raising them in the window's hands. I'm dropping the crop-bar toggle in `SetZoom` along with the `FrameBars` and `OverPicture` entries in `Parts()`, and whatever reads `WindowParts` still needs a check. The status strip member becomes `Strip`, so `ShowStatus` and `ShowProgress` follow it. `ModalQuestions` now lives under `ui/common`, so its include path changes.

A test should check three things. The split line lands at `SplitFraction` of the shown area, in preview coordinates, both fitted and zoomed. A wheel notch over the preview keeps the point under the mouse fixed. Zooming back to 0 hides the zoomed picture.